The sample media files used by the tests have been regenerated and are now a little smaller. Their durations are unchanged. Tests that hardcode byte counts and offsets taken from those files now fail. They include the reported "N min, M bytes" outcomes, cut points, media-data ranges and the values forged into size fields. The expectations need to match the new files so the suite passes again and still checks exact sizes.

The file tests compare the outcome of ReadMinutesAndSize against a fixed string that holds both the minutes and the exact byte count. The sizes baked in there, and in the sample table elsewhere, describe the old samples. The minutes stay the same, but each file shrank by its own amount. The MP4 files all lose the same 37 bytes: the moov-at-end total drops from 28317 to 28280, the faststart mdat range moves from 2305..4677 to 2268..4640, and the fragmented cut point moves from 2343 to 2306. The moov-at-end mdat range (48..15144) stays put. So the removed bytes probably sit in the movie box, maybe a metadata or encoder entry, and not in the media data. The MKV written under the Unicode names shrinks by 72, the FLV by 25 (24920 to 24895), and the WMV cut point moves by 100.

I could read the expected size from the file system at runtime. But the point is to check that the reader's own size matches a known value, so I keep the literals and update them. Any forged value that has to sit relative to the real size must move with it. The FLV "longer than it is" filesize becomes 24896, one past the new 24895. The AVI RIFF size that should point past the end becomes 12640, and I still need to check that it really exceeds the new AVI size. Durations, including Seconds(7275) and Seconds(1800), stay as they are. Since parameterized failures are hard to read, I also make each sample print as its name.